The metering-roll screen and the defaults-switch prompt should reach the user-interface thread by one path only. Today the decoder records them in its state and also sends them through the decode mailbox as request bits, so the two copies can disagree. The mailbox should only wake the reader for such a command, and the reader should take the command itself from the link state.

Right now `DecodeMailbox::post` turns `result.open_metering_roll_screen` and `result.open_defaults_switch_prompt` into the `kOpenMeteringRollScreen` and `kOpenDefaultsSwitchPrompt` bits. `take` then hands them back in `c.changes`. The same two commands are also set in `DecoderState`, and the user-interface thread takes them from there through `LinkState`. So there are two sources of truth. A mailbox bit can outlive the state flag it came from, for example when the operator has already left the prompt, and the screen might then open twice or at the wrong time. I'd rather keep `LinkState` as the only carrier and treat the mailbox as a doorbell.

So the two request bits and their decoding in `take` go away. `DecodeResult` gets a single `deferred_command` flag in place of the two booleans, and `anything()` counts it, so `post` still wakes the reader for it. It adds no request bit, because nothing needs to be read back. The decoder's two places that set these commands now set `deferred_command`.

One edge case needs care. A take after a post carrying only `deferred_command` returns changes that report nothing. The reader side then has to check `LinkState` whenever it is woken, not only when the changes are non-empty. That probably still needs a look.

The mailbox test should pin down two things. A deferred-command post merges with others without a second wake. After a take, a deferred-command post on its own wakes the reader again. The decoding tests switch to checking `deferred_command` alongside the state flags.